When a line of a checked list comes back unavailable, the reason shown should be readable for every coded reason the wholesaler can send. For code 0, codes 8 and above, and non-numeric codes, it should show the wholesaler's own text instead. Users need to see why a product can't be supplied.

The reason for an unavailable line comes from ReponseListe::motif, which takes a LigneReponse with its codeReponse and additif. Codes 1 through 7 should map to fixed labels, such as "Produit inconnu" for 1 and "Produit non autorisé" for 7. Anything else should fall back to additif, the wholesaler's free text. I still need to check how motif reads the code today. It probably does not cover the whole range, or it mishandles padded values. A code like "0007" must count as 7, so the code should be read as a number rather than matched as a string.

The edge cases around the range matter most. A code of 0 is not a reason. 8 is the first value past the named ones. A large value like 1000 and a non-numeric "x" must not hit a label or an empty string, so all of these should give the additif. A data-free test that runs one line through each of "0", "1", "0007", "8", "1000" and "x" and compares the collected results can pin this down in one go.